The GUI test files each carry their own scaffolding. The accessory tests use a local fixture that holds the registry through a pointer. The file-cipher and main-window tests each build a registry, quit counter, temporary folder, scripted dialogs and child lookup by hand. Several files also keep private copies of small helpers that read and write whole files. The help window test is one of these. It should use one fixture and one set of file helpers shared by all GUI tests, so that each test reads the same way and carries less copied setup.

Right now HelpWindowTest derives from accessories::AccessoryFixture. That fixture exposes `registry` as a pointer, so the test calls `registry->show` and `registry->loaded`. The test also leans on the fixture for `dialogs`, `quits` and a `child<T>(window, name)` lookup. Its `leaveScratchFile` helper opens a QFile, asserts the open and writes the bytes. The symlink test does the same twice: inline write and read blocks for the victim file. Other GUI tests have the same shape. The file-cipher window test carries `readAll`, `writeFile`, `makeZeroFile` and `randomBytes`. The main window test has `fileLines` and its own `child`. Every one of them repeats the registry and quit-handler setup.

The fix is to switch this file to the shared testsupport::GuiFixture and the helpers in tests/support/Files.h. The other GUI test files move to the same pair. I'm not extending AccessoryFixture, because it only serves the accessory windows and the main and file-cipher tests can't use it. A single fixture in the test support folder removes the drift. In the new fixture `registry` is a member, not a pointer, so every `registry->` here turns into `registry.`. The string-keyed `show(QStringLiteral("frmHelp"))` and `loaded(...)` calls stay as they are. The fixture's `child<QPushButton>(help, "cmdKillEnc")` keeps the same call shape. SetUp and TearDown now chain to GuiFixture instead of AccessoryFixture.

For file access, `leaveScratchFile` becomes a single call to `testsupport::writeAll`. The symlink test writes the victim with `writeAll` and checks its content through `testsupport::readAll`. One difference needs a look. The old inline blocks used ASSERT_TRUE on open, so a failed open stopped the test. The shared `writeAll` has to fail the test just as clearly. The old local `writeFile` in the file-cipher test asserted both the open and the byte count, so the shared one should do at least that. `readAll` probably returns an empty array on failure, and the EXPECT_EQ on the content still catches that.

The scratch-file behaviour itself doesn't change. SetUp still asserts that `cipher::ScratchFile::defaultPath()` is not under the real home `.cache`, creates its folder and removes any leftover file. TearDown still removes the file and any directory of that name. That setup relies on the test main redirecting the cache folder. GuiFixture must not disturb that, and it still needs to provide `dialogs` with `messages` and `quits` under the same names, because `expectOnlyMessage` and the close test use them. I also need to confirm that it registers frmHelp the way AccessoryFixture did. Once all users have moved, AccessoryFixture can probably be deleted, but other accessory tests may still include it, so I'll check before removing it.

There are no new tests here. The existing ones have to pass unchanged in what they assert. The repair still yields "Problemz Fixed!" or the not-fixed message. A symlinked scratch name still leaves both the link and the victim intact, with content "not the scratch file". Close still hides the window, keeps it loaded, and reopens the same instance without quitting.